The live zone views work out a real-time channel code for each loop device assigned to a zone: 255 for the whole device, 1–4 for an input channel, 5–8 for a module output. They compute this inside their own file, so any other real-time code that needs to name a device or channel has to repeat the same numbering. The rules should live in one place shared by every real-time caller. A null object should give an empty result instead of being passed to a dynamic cast.

Right now AssignedLoopDevice has its own anonymous-namespace constants. A loop device gets kWholeDevice (255). An input gets kFirstInputCode + Idx(). For an output there is a switch on OutputType(): output modules and multi-IO modules get kFirstOutputCode + Idx(), and every other output, such as base outputs and remote LEDs, gets std::nullopt. That rule also appears in the header comment, so the numbering lives in two places here and would need a third copy for any other real-time user. I am moving it into the real-time code, next to the enable/disable commands it serves. It becomes LiveChannelCode overloads for TQVLoopDevice, TInputChannel and TQVOutChannel, and this function only finds the owning device and calls the matching overload. I pick overloads over one function taking TNamedIndexed so this file keeps the dispatch and the caller never has to cast again. The output overload has to return an optional and keep the "no code" result for non-module outputs. I also return early on a null object. dynamic_cast already handles null, so this mainly makes the intent explicit.

The header comment should now point to LiveChannelCode and stop spelling out the numbers. Tests should check the exact codes: 255 for a device, input index 0 giving 1, output-module index 0 giving 5, a multi-IO output, a base output giving no code, and null giving an empty result. The device returned for each case should stay the same as before.